The graph's right-click menu only offers to copy the readout value and the graph image. Users who want the drawn curve in a spreadsheet have no way to take it from there. The menu should also offer to copy the curve as a spreadsheet formula ("数式をコピー"), available only when a curve is drawn.

Right now PictureBox owns its context menu, m_menu, and fills it with the two copies itself: the readout as "X<TAB>Y" and the graph image. Nothing outside the widget can add to that menu. The formula copy belongs to GraphPanel, because it holds the drawn curve and can build curveFormula() from it. So what is missing is a way for the owner to put an entry into the picture's menu. I'll add addMenuAction(text, objectName), which appends to m_menu after the copies, sets the object name, and returns the QAction. GraphPanel keeps the action as m_copyFormula, connects it to copyFormula(), and enables it only while m_curve holds a curve.

I'm leaving the enabling logic with the owner rather than having PictureBox guess it. PictureBox has no idea what the entry means, and the header comment says so plainly. I'm also not adding a formula-specific slot to PictureBox, since that would tie the widget to spreadsheet logic. The object name lets tests and accessibility tools find the action. Tests should check three things: the action appears after the two copies; it is disabled with no curve; and triggering it puts curveFormula() on the clipboard, or beeps when there is no curve.